The Conda and Docker cleaners each carry their own copy of the same report-reading code. Each has a private helper that runs the tool's preview or disk-usage command and parses its output. Each has a preview wrapper that times that read and turns it into counts, and a stage-failure logger that differs only in its log target and event name. Any fix to how a preview is measured or reported has to be made twice, and the copies drift. I want one shared report-reading path for both cleaners, with each cleaner declaring only what is specific to it. Their execute behaviour and logged events must stay as they are.

Today CondaCacheCleaner defines its own executable_names(), a read_dry_run that calls run_cleaner_command with "conda.clean-preview" and parses the result with read_conda_dry_run_report, and a preview that feeds read_dry_run into preview_from_tool_counts. It also has a file-local log_stage_failure that emits "conda_cache_cleaner_failed" with stage and reason fields. DockerBuildCacheCleaner repeats all of this with "docker.system-df", read_docker_disk_usage_report and its own event name. The two copies differ only in data: rule id, rule version, category, executable names, preview command id, report parser, log target and failure event. That is what makes the duplication worth removing.

I am describing each cleaner with a constexpr ReportCleanerTraits value that holds exactly those fields, and deriving both cleaners from a ReportCommandCleaner base built from the traits and the CommandRunner. The base then supplies executable_names(), read_report(), preview() and log_stage_failure(). I could keep preview_from_tool_counts as a free function taking std::function callbacks, but the base makes it redundant, so it goes away. The per-cleaner code then shrinks to a constructor and execute(). execute() stays in each cleaner because Conda runs "conda.clean" and checks parse_conda_clean_report, while Docker builds a prune command and runs it directly. Those flows genuinely differ.

Inside execute() the pattern stays the same. The preflight read becomes read_report, as does the verify read after cleaning, and log_stage_failure keeps its "execute_preflight" and "execute_verify" stage names. Direct uses of runner_ turn into the base's runner() accessor: run_cleaner_command(runner(), "conda.clean", ...) here and runner()(*command) in Docker. The log target moves from the shared kCondaCacheLogTarget to a local kLogTarget holding "sorrelbay_core::cleanup::cleaners::conda_cache". The same string goes into the traits, so the completion event and the base's failure event use one target. The <chrono> include probably becomes unused here once timing lives in the base, so it can go.

Other parts have to move at the same time. The command-cleaner header gains the base class and traits. CommandCleanerPreview swaps its measured bool for a CommandCleanerAvailability enum (notApplicable, limited, measured), with limited as the default. descriptor_row switches on that enum. scan_row now takes an applications::ApplicationInventory and calls applications::find_tool_executable. The cleaner headers have to declare the new constructors and drop the removed members. Whatever depended on preview_from_tool_counts or on the old per-cleaner log-target constants still needs a look.

Tests should pin down that both cleaners still report the same rule ids and executable names. A successful preview should come back measured with the parsed bytes and items. A failed command or an unparsable report should come back limited, with zero counts and a "preview"-stage failure event under the cleaner's own event name and target. For execute, they should cover that a preflight failure still returns the preflight-failed result, that a dry run returns the previewed bytes, and that empty counts return nothing-to-clean. A verification read that fails after cleaning should still yield the verification-failed result carrying the before bytes.